Drawing a picture at a size other than its own is cheap only for plain still images. When a still is drawn at the same size again and again, we keep one stretched copy and draw that instead. Movies never get this, and neither do translucent or alpha-blended draws, so a scaled movie or a faded-in background is stretched again on every draw. Large movies and fades cost far more than they should. Please give these draws the same saving, with pixels exactly matching what stretching on every draw would show.

Today `StretchedCopy` keeps a stretched copy in `Texture::stretched` only for a still picture that is already uploaded. It returns null for a movie, for a lazily decoded JPEG, for a texture that differs from the entry's own, and for any draw smaller than `kStretchedMinPixels`. On the second identical draw in a row it creates an ARGB8888 target texture within the `kStretchedBudgetBytes` budget and stretches into it. The header describes the copy as made without blending, so blended draws never use it. Movies are left out because their texture changes underneath the cache, and nothing tells us when.

The movie side needs a way to tell frames apart. Each `MovieSource` will get a `FrameNumber()` that returns 0 when it does not know, and for that case the header says nothing made from the texture may be kept between draws. `MoviePlayer` will return `uploadedId_` while it has a picture. I will keep the cache state in one `StretchCache` type, which holds the source texture pointer, rect, size, mode, the frame, and draw counts capped at 2. `Texture` holds one, and `ImageEntry` gets a lazily made `movieStretched`. The destructor drops the texture, so `~Texture` no longer drops it itself.

I will not put the frame number into the "same stretch" key. A changed key drops the texture, so every movie frame would destroy and recreate a target of the same size. Instead, a new frame keeps the texture, records the previous frame's count in `lastFrameDraws`, and clears `holds`. If the previous frame was drawn at least twice, the new frame is stretched at once. Otherwise we wait for its second draw, as before. A movie drawn once per frame gains nothing and pays nothing. I also compare `from`, because a movie may hand back a different texture.

For blended draws, the copy must produce the same result when blended unscaled. So the stretch itself must be a plain copy: I save the source's blend mode and alpha mod, force `SDL_BLENDMODE_NONE` and 255, and restore both afterwards. Without that, a blend left on the source would mix into the uninitialised target. Both old and new paths call `BindCurrentTarget()` after rendering into the copy. A failed stretch drops the texture and returns null.

I only cache blended draws with linear scaling. My understanding is that the renderer blends a smoothly stretched picture by stretching it first, so the results match. A blended nearest-pixel stretch samples different pixels from a plain one, so it stays uncached. The minimum-size rule was meant for small opaque draws, where stretching costs about what copying does, so blended draws skip it.

The caller has to compute whether a draw blends, and which scale mode it uses, before calling `StretchedCopy`. That means splitting `Blends` and `WantedScaleMode` out of `PrepareTexture` and passing `blended` in. The caller must probably also set the copy's own blend and alpha mods, since the old code set the copy to no blending itself. That still needs checking. I will also pull the repeated movie/lazy branch of `ResolveImage` into a small helper.

Tests should pin down these cases:
- A blended nearest draw returns null.
- A movie whose `FrameNumber` is 0 is never cached.
- The second draw of one frame returns the copy.
- After a frame drawn twice, the next frame's first draw returns a fresh stretch.
- The source's blend mode and alpha mod are restored afterwards.
- The budget refuses a copy that would exceed it.
- Changing the source texture or rect drops the old copy.